When extracting on Windows, a record whose folders make a path longer than 247 characters is refused with its own "allows for a folder's path" message, and so is a destination whose full path is that long. That rule never refuses anything the file-path rule would let through: every folder holds a file, and that file's path, with its temporary name, is already past 259. Users get two kinds of refusal where one would do. Long paths should be refused only by the name rule and the full-path rule, with the temporary name counted, and files right at those limits should be written.

Today pathLengthProblem checks three limits through the ANSI calls: kMaxName (255) for each part, kMaxPath (MAX_PATH - 1) for a file's full path including the temporary name it is first written under, and kMaxFolderPath (MAX_PATH - 12 - 1) for the destination root and for every intermediate folder a record needs. The folder limit exists because CreateDirectoryA keeps room for an 8.3 name. Each check returns its own message, so a deep record can be refused as "needs the folder …" rather than by the file rule.

The folder limit never binds first. Every folder a record creates exists to hold that record's file. The file's path is the folder's path plus a separator plus the temporary name, and that temporary name is longer than 12 characters. So any folder past kMaxFolderPath already puts its file past kMaxPath. The folder checks are redundant, and they only make the refusal text depend on which check runs first. I am dropping kMaxFolderPath and its two checks rather than keeping the folder check alongside. I am rewriting the comment to record why the lower limit does not matter, so nobody adds it back.

In the loop, folder.path is now set to the joined path before the intermediate/last branch, not only inside the intermediate branch. The running length still counts the separator each time. The final part goes on to the temporary-name check with folder.path already set. I need to check that what follows still computes the temporary file's location and length correctly from that. One edge case needs a look: a destination longer than 247 characters with no records at all. It used to be refused and now is not, so I should confirm whether anything gets created in that case.

A test should pin the exact limits. It should refuse a 256-character component. It should write a file whose path is exactly 259 characters and refuse one a character longer. It should write a file in a folder of 219 characters, where the longest temporary name reaches 259, and refuse one in a folder one character deeper. That last refusal should carry the file-path message ("needs a path of 260 characters …"), and nothing should be written before any refusal.